The playlist stall benchmark reports a longest UI stall, but that single number does not say whether the stall comes from the UI thread doing too much work or from a busy machine not scheduling it. On a loaded machine the figure can look like a regression when the program is not at fault. The run should also report the UI thread's own share of the stall, per round and as a median across rounds. It should set the playlist up the way a user would, starting from the current folder. If any playlist items fail to play, it should say so instead of staying quiet.

Right now each round in playlistRound builds a folder of fixture files and opens MainWindow. It then points File1 at that folder by calling setPath and clicks every entry into the playlist. After that it lets timer1 run until the monitor stops at the last entry, and it returns the probe's longest stall along with the elapsed time. main runs the rounds under a plain QApplication and prints the stall next to a bare-window baseline. The stall probe measures wall-clock gaps on the UI thread. A gap can come from a slow event handler, or from the thread simply not getting a core. The output cannot tell these apart.

To separate them I want to time each event the UI thread handles. Overriding QApplication::notify in a small subclass gives one place that every dispatched event passes through. I wrap the base call in a QElapsedTimer and keep the maximum in milliseconds. The longest handled event is the thread's own share of the stall, and whatever is left of the stall is scheduling delay. An event filter could do something similar, but it cannot time the whole dispatch, so notify is the better hook. Nested dispatch, where a handler spins a local event loop, means an outer event's time includes the inner ones. That overstates the number rather than understating it, which is acceptable for an upper bound. main resets longestEventMs before each round and collects it into a vector. It prints the value on each round line and prints the median once after the loop. The bare round also runs under the same application, but I capture the value before bareRound runs, so it does not leak in.

The setPath call skips how a user actually gets there. The lists should start from the current folder, so I set the current directory to the fixture folder before constructing the window and drop the explicit setPath. That assumes File1 initialises from the current directory when it is built, which I should confirm in FileListBox. The current directory must be restored afterwards, because later rounds and the bare round should not run inside a folder that may be cleaned up. I set it back to the temp path before returning. The return then has to move below the stall capture, so probe.stop() is stored in a local first.

Silent playback failures would make the timing meaningless: a round whose items failed might run quickly and show a small stall. After the run I fetch the "wmp" PlayerWidget and, if failures() is nonzero, print a warning with the count and statusText(). I still have to check that those accessors exist with those names and that failures() returns an unsigned 64-bit-compatible type for the %llu cast.

To check the result, run the benchmark on an idle machine and then under load. The event figure should stay roughly stable while the stall grows. A round with a missing media file should print the warning. The final table row is unchanged, so anything parsing it keeps working.